Sync hashes and parses workflow files from a shared folder by opening them with QFile. Another device can leave a FIFO or device node where the scan found a file, and opening or reading that could block. Such files should be refused unopened, and the reason should be reported.

Today the sync folder's HashedFile opens the path with QFile and reads it in pieces. It only checks that the open succeeds and that the size is at most kLargestFile, so a FIFO or device node gets opened and read, which can stall the scan. There is already readRegularFile, which applies checks and returns Read, Absent or Refused with a problem text. It reads the whole file up to a limit, though, and HashedFile wants to feed the shard reader as bytes arrive and hash them along the way. So I'm adding RegularFileReader next to it in the same header. It runs the same checks, keeps an fd, records the size at open and reads no more than asked for. The size limit stays with the caller, so HashedFile keeps its own kTooLarge check.

After a read error, problem() should say why. A reader that never opened returns a negative count and has size -1. A test should check three things: a FIFO comes back Refused without blocking, a missing path comes back Absent, and a regular file reads back byte for byte with 0 at the end. The implementation file needs the constructor and destructor, and the destructor must close the fd.